When a print device is chosen, the screen takes its page from the printer's page. An 8 by 10.5 inch printer page changes the screen's resolution and size. Screen drawing should not depend on which hardcopy device is set up: the screen should always show its own 10 by 8 inch page. Plots and sizes on screen should stay the same whatever printer or plotter is configured.

Today the type-0 (screen) branch of GGGETRES divides the driver's pixel extent by HCsize. When HCsize is zero it writes 10 and 8 into it as a side effect. So once a printer page of 8 by 10.5 is set, reloading the VGA screen driver gives GGres[0] of 80 and GGsize[1] of 10.5 instead of 64 and 8. The screen is coupled to the hardcopy page. I want the screen branch to divide by fixed constants of 10 by 8 inches, declared in the header as kScreenPageWidth and kScreenPageHeight. It should also stop touching HCsize, so with only a screen HCsize stays 0. For pictures made for a larger page, I add separate helpers: gg_device_scale and gg_fit_picture, which shrinks the scale to fit.

The device test I'm rewriting should pin this down. It loads the screen, sets HCsize to 8 by 10.5, and reloads. GGres[0] must stay 64 and GGsize[1] must stay 8. Other tests also have to change. The config test expects 64. The setup dialog test expects HCsize to be 0 with only a screen, and Hchar to come from the screen page height. The sizes test checks that a 10 by 10 plotter page leaves ggsizes unchanged. The chart image hashes probably shift too.